When the fee receipt is opened from the fee calculator for a general taxpayer, the VAT on the brokerage fee is not carried over. The receipt should show the VAT on a line of its own, and the amount received should be the fee plus VAT. Otherwise the broker must retype it and risks mistakes.

Today FeeReceiptController::prefillFromCalculator takes only the transaction amount and the fee. It puts the fee in Edit9, in both shares of line 1, totals the row, and copies the date from Edit8 into the line. The calculator already knows whether VAT applies, but it cannot pass it on. I will make the controller and OpenFeeReceiptFromCalculator take a single hand-over value carrying amount, fee and VAT, so that adding further fields later does not widen every signature again. Edit9 becomes fee plus VAT. A small lambda fills a line's date, both shares and total. Line 1 gets the fee and the transaction amount, and line 2 gets the VAT with the label "부가가치세 (10%)".

Line 2 is written only when the VAT is above zero. That way a simplified taxpayer, or a zero fee, leaves the receipt as it was. The existing cases, including a fee above the ceiling and an empty fee, keep their results when passed a zero VAT. Every caller needs updating, including the screenshot fixture and the existing tests. A new test should pin Edit9 as 1,320,000 and line 2's date, label, shares of 120,000 and total of 240,000. The calculator path now expects the VAT line by default, so the calculator's side probably needs a look to be sure it fills the VAT.